The metrics test's scrape helper has its own hand-written loopback socket exchange: connect, send one request, read until close. Other tests probably need the same exchange. Having the logic written more than once means fixes, such as to timeout handling, have to be made in several places. Tests should share one loopback request/response routine.

Right now Scrape(port) does everything itself. It opens an AF_INET stream socket and sets a 5-second SO_RCVTIMEO. It connects to INADDR_LOOPBACK on the given port and sends a fixed "GET /metrics" request with MSG_NOSIGNAL. Then it appends recv output until recv returns zero or less, closes the fd, and returns whatever it collected. A failed connect gives an empty string. Nothing in this routine is specific to metrics except the request text, so it belongs in a shared test helper. I'll call it test::LoopbackExchange(port, request), and Scrape becomes a one-line call that passes the request string.

The helper has to keep the behaviour callers depend on. That means the receive timeout, so a silent server can't hang the test, and MSG_NOSIGNAL, so a peer that resets doesn't kill the process. An empty result on connect failure should stay, because the sample-value parsing downstream probably treats missing samples as -1. I still need to check that the helper's header is included here and that nothing else in this file uses the socket headers before dropping them. The helper is test code, so it's covered by the existing metrics test still passing. Other tests that open their own raw sockets can switch over later.